Photos taken with the camera turned sideways show up on their side, because the viewer ignores the EXIF orientation tag. Users want a choice in Preferences to have such photos turned upright. It should default to off so existing profiles keep behaving as before. Turning it on or off should also remake the thumbnails, so the grid matches.

Today the Preferences dialog header declares check boxes for the slide show, such as m_pRandom and m_pFitToScreen, plus m_pIgnoreTagged. Nothing lets the user ask for orientation-aware display. The image window decodes JPEGs straight into display rows, and in the path it takes now the orientation tag is never read. I am adding m_pRotateByTag with a RotateByTag() accessor, and I am widening the class comment to mention it. The box does not go into the slide show's group, because the choice also affects the grid and the thumbnail files. It gets its own "Orientation" group box on a new grid row above the buttons. ExchangeToControls and ReadControls carry bRotateByTag.

The setting is stored in its own "Orientation" section, not in "Settings", so a profile without it keeps its meaning. It is written only when it changes, and a change asks for thumbnails to be remade unless the catalogue is empty. Tests should pin several things down. The checkbox sits alone in its own box and its text is exact. OK reads it, and Restore Defaults clears it. The "Settings" section gets its usual 17 writes and no RotateByTag.